The test for reloading outside the levels sets the parser's current level by assigning the field directly. That is not how a game actually reaches those indices, for example the game-over screen after a long game. The test should get there through the normal way of starting a level. It should then check that a reload beyond the table reads nothing and that a reload within it tries the empty path, whatever was logged while the level started.

Right now the loop over MAX_LEVELS, MAX_LEVELS + 7 and 2147483647 assigns parser.currentLevel and then broadcasts EventReload. It compares the log size to `logged`, which was captured much earlier. The same is done for level 1, where it expects exactly one more message, "No end level token.". Writing the field skips whatever starting a level really does, such as clearing level objects or trying to load a path. So the test can pass on a state the game never reaches. I want to drive it through parser.startLevel(index) instead.

Starting a level may itself log, for instance when it tries the empty path at index 1. So I take a fresh log count after startLevel and compare only the reload's messages against it, not against `logged`. I also assert that currentLevel equals the index afterwards. That pins down that the start path stores out-of-table indices as they are, including the int maximum, and does not clamp or reject them. It also means a failure points at the start rather than at the reload. The other checks stay: zero level objects beyond the table, and the player still at (-10, -10) after the level-1 reload.